The rank of a just-made hall-of-fame entry is passed through a shared global value (NewRank). It has to be set and cleared on every path, including failures and leaving the window. That leaks state between screens and tests. The hall of fame should receive the rank directly when it opens.

Right now `rankingEntry` writes `pv.NewRank` before each hand-over. It sets 0 when the other copy's entries pushed the score out, 0 when the write fails, and `rankNow` on success. `FrmScore` then reads `programValues().NewRank` in `load` and `highlight`, and zeroes it again in `leave` and `closeEvent`. That is a lot of bookkeeping on a global for something only the hall of fame window needs. A stale value, or a missed reset, would make the wrong row pulse. I'll pass the rank as an argument to `screens::showHallOfFame` instead. The pushed-out case passes 0 and the success case passes `rankNow`. The failed write goes to `showTitle` with nothing to reset.

This means the handler signature changes. The wiring loads `FrmScore` with the rank. `FrmScore` keeps it as a member, and `load` defaults to 0 so the title's menu still works. `NewRank` leaves `ProgramValues`, and so does the unused `ChosenStage`. The tests need a recorder field, probably `hallOfFameRank`, to assert the rank handed over. That includes the two-copies case, where it must be the row's real rank.